A command registered twice with the router is easy to miss today. The plug-in registrars discard the failure result, so the app starts with one handler silently unreachable. A duplicate registration should stop start-up with a clear message, and the tests should expect that.

Right now `Router::add` returns a `Result<void>` and fails with "命令重复注册：" plus the name when `handlers_` already holds that name. Every registrar (dialog, opener, process, http, credentials and probably the others) casts the result to `(void)`. So a wiring mistake leaves the first handler in place and the second one dropped, and nothing reports it. I could make the registrars propagate the `Result`, but that spreads plumbing through every `registerX` function for a fault that is purely a programming error. Throwing `std::logic_error` from `add` fits better: `add` becomes `void`, and the registrars simply call it.

In `runDesktop` I wrap the registration block in a try and pass `e.what()` to `abortStart`, so start-up stops visibly. The remaining registrars that still use `(void)router.add` need the same cleanup. In the tests, `routerWithEveryCommand` and the scheme-server test stop checking `.ok()`. The duplicate test should now assert that registering "plugin:http|fetch" a second time throws `std::logic_error`.